The command-line host has to implement a host interface built for the window. It stubs out the file dialog, the busy flag, the progress bar and the message pump. It also hands over the port and the speed as text, and the speed is parsed back into a number somewhere else. The command-line tool, the bench and the form should depend only on what sending firmware really needs: the port, its name, the speed as a number, the log and the stop request. Window concerns should not leak into headless front ends.

At present TCliHost derives from TOperationHost. It overrides ChooseFile to return nothing, and SetBusy, SetProgressMax, SetProgressPosition and ProcessMessages as empty bodies. It reports PortText and SpeedText as strings, keeping Speed as a std::string that was given to the constructor. It also has a non-virtual PortName. All of this is there because the operation code asks its host for window services. The bench host has the same stubs, and it only answers ChooseFile with a file it was given. The operations code has TBusyScope and probably parses the speed text through TextToInt.

I am moving the sending side onto a narrower TSendHost. Its members are Port, PortName, Speed as a uint32_t, Log, StopRequest and the transfer callbacks. With that, TCliHost drops the stubs, and PortName becomes the interface's override instead of a second accessor. The speed arrives already numeric, so the constructor takes uint32_t and stores Speed_, with Port_ and Label staying strings. I could keep TOperationHost and only add defaults, but the dialog and busy calls would still sit in the path. Splitting out choosing the file (PrepareUpgrade) from sending it (SendUpgrade) removes them for good. The form keeps its own window services.

The caller that builds TCliHost now has to turn the user's speed argument into a number before constructing it. Whatever reported a bad speed text during the run probably needs to move to where the arguments are parsed, and I still need to check that. Tests should pin down that a CLI run logs the same "Port:" and "Baudrate:" lines as before. They should also check that the bench upgrade through SendUpgrade and PrepareUpgrade still completes, and that an invalid speed is rejected before any port is opened.